When a newer engine version is downloaded while the app is running, nothing tells the user, and there is no way to switch to it short of quitting and relaunching. The page's status line should announce the waiting update, and the tray menu should offer to restart the engine.

Today `set_up` wires the tray's desktop-tidy and quit actions, and `run_app` hooks document events such as `document_replaced` and `script_dialog`. Nothing reacts to an engine update becoming available. I'm adding an `engine_update` event that carries a `waiting` flag. On it, the tray shows or hides its restart entry through `offer_engine_restart`, guarded because `app.tray` may be empty, and the page gets a `tuckbox-engine-update` message through the existing `emit_to_page` path. That message is sent only when `waiting` is true, so the page side probably has to clear the status itself on restart. The tray's `restart_engine` action calls `app.document.restart_engine` only if it is set. This keeps the tray from knowing about the document and avoids a crash before the document exists.

Other parts still need to change: the tray type needs a `restart_engine` action and `offer_engine_restart`, the request events need `engine_update`, the document needs `restart_engine`, and the page script must handle the new message. Tests should check that a waiting update shows the tray entry and emits the page message exactly once, that `waiting=false` hides the entry without emitting, and that the restart action does nothing when no restart callback is set.